NonSingularPGL4's private row-major factory carries its own copy of the row-to-column-major transposition, duplicating the kernel's. If the two layouts ever diverge, literal matrices would be stored inconsistently. There should be a single transposition rule that both types follow.

Right now NonSingularPGL4::fromRowMajor builds a zeroed std::array<double, 16> and fills it in nested loops, putting m[row][col] at d[col * 4 + row]. That is a column-major transposition. It then wraps the result with DetSign::unknown and performs no determinant or singularity test. PGL4 already has a fromRowMajor that takes the same vorn_kernel::RowMajor4, so the same layout decision lives in two places. I want NonSingularPGL4 to reuse PGL4::fromRowMajor(m).data and stop maintaining its own loop. This probably relies on PGL4's data member being reachable here and on PGL4::fromRowMajor being usable in a constant-evaluated context, which I still need to check.

The behaviour should stay the same. Storage order, DetSign::unknown, and the absence of any test are all unchanged, so the comment should now describe the function as the kernel's transposition. A test should pin down that a known asymmetric row-major literal produces identical data in both PGL4 and NonSingularPGL4, and that it still works in a constexpr context.